When a neighbour update runs with large classes of identical rows, the engine still spends bound work on tiles where every live lane already has a known delta. Those bounds cannot change anything: the known deltas already stand in for them. On a matrix of identical rows this costs about 23 bounds per row that buy nothing. Tiles whose live lanes all have known deltas should get no envelope bound and no lane bounds. The clustering outcome must stay exactly the same, and the bounds counter for that workload should drop well below its current level.

Today `updateChunk` calls the envelope kernel once for the whole chunk, with a mask covering every tile from `c * kTilesPerChunk` up to `end`, and adds `chunkTiles` to `result.bounds` before it has looked at any known deltas. Only then does it go tile by tile: it calls `knownLanes`, derives an envelope from the precomputed one through `envelopeBound`, and hands both to `tileBounds`. `tileBounds` skips its own work only when `knownMask == kAllLanes`. Otherwise it compares the envelope with `largestThreshold` and falls back to the lane kernel if the envelope is too low. Either way it copies the known deltas into `out`.

The waste comes from doing things in the wrong order. The envelope is paid for before we know whether any lane needs it. The `kAllLanes` test is also too strict. A tile with empty slots (`kNoRow`), or one that holds the merged row itself, never has a full `knownMask`, even when every lane that matters is known. In that case it still runs `largestThreshold`, and can still run the lane kernel. With identical rows, most tiles are in this state after the first refresh, so nearly all the bound traffic goes to them.

My plan is to compute the known masks first. In one pass over the chunk I call `knownLanes` for each tile and keep the deltas in a per-chunk array `known[kTilesPerChunk][kLanes]`, with the masks beside them. A small helper returns a tile's live lanes that are not the merged row and not known. A tile goes into a `boundTiles` mask only if that helper returns something. The envelope kernel then runs once with `boundTiles` as its mask, or not at all if the mask is empty, and the counter grows by its popcount. This keeps the single batched kernel call, which the `static_assert` ties to a chunk being one tile of envelopes. I prefer it to dropping the batch and computing envelopes tile by tile. It also does more than loosening the `kAllLanes` test inside `tileBounds`, because that would still pay for envelopes up front. Without large classes nothing is known, so every tile stays in `boundTiles`, as it does today, and I skip calling the helper in that case.

`tileBounds` becomes simpler. It is only called for tiles with an unknown lane, so its `kAllLanes` guard and its copying of known deltas can go. The caller writes the known deltas into `out` after the bounds, for every tile, whether or not the tile was bounded. The put-back after `tileDeltas` must now read from `known[i]`.

One edge case needs a look. For a tile that is skipped, `out` keeps whatever the previous tile left in lanes that are neither known nor live: empty slots and the merged row's lane. Before, those lanes held the envelope or a kernel bound. I need to confirm that `lanesNeeded` ignores empty and merged lanes, as the comment on `largestThreshold` suggests. The stack also grows by a `kTilesPerChunk × kLanes` array of doubles, which seems acceptable.

For the test, `IdenticalRowsAreEvaluatedOncePerContent` should still match the direct clustering for every thread count. Its bound ceiling should tighten from `50 * rows` to `15 * rows`, so a regression that brings back the roughly 23 wasted bounds per row fails it. The comment there should say why. The deltas and rescans expectations should stay as they are.